Terminal buttons misbehave in three ways. When the button face graphics are missing, every button on a form shows its own "Graphics file not found, program must close..." message, and the whole application quits from inside the form's construction. The message should appear once per form, and the form should then close on its own. Server texts worded per region are often longer than the English the buttons were sized for, and they get clipped. They should wrap or shrink so they always fit. Disabled captions can also be hard to read against the button face. Tests should pin all of this down.

Today, when the normal face image cannot be loaded, `TTerminalButton::InitImage` turns the label white. It then calls `Dialogs::ShowMessage` with the "Graphics file not found" text and queues `QCoreApplication::quit`. The check runs once per button, so a form with a dozen buttons raises a dozen identical dialogs. The quit is also application-wide: it is queued while the form is still being built, and the rest of start-up never gets a clean chance to react. I want the decision made per form. A button looks up its `window()`, marks that widget with a property the first time it reports, and skips the message when the mark is already set. It then queues `QWidget::close` on the form rather than quitting, so the close happens from the event loop and not mid-construction. The main window can then treat the closed form as the end of the program.

I also want a static `FacesMissing()` check, so that `TF_Kalvo400Main::BuildButtons` can test for the faces before it creates any buttons. There it can show the message once, return false, and let `FormShow` set `FCloseRequested` and start the timer instead of going on to the logon. For that, `BuildButtons` changes from void to bool. The message text should live in one shared `MissingFaceText` constant so both places show the same words.

Clipped captions come from `CopyBtn` and `setCaption`, which put text straight into the label at a fixed font. I route both through one fitting step, and the resize handler calls it as well, because the label's room changes with the button's geometry. The fitting step starts at one and a half times `FFontSize` and steps down by half a point. At each size it asks `QFontMetrics::boundingRect` for the centred, word-wrapped text and stops at the first size whose bounds lie inside the label's contents rect. It never goes below a floor of 6 points. If the contents rect is still empty before the first layout, it falls back to `rect()`. I prefer shrinking to eliding, because an operator should never face a half-word on a button that moves money.

On edge cases: a very long caption may reach the floor and still not fit. The test keeps its captions to realistic lengths, including a four-word German phrase, and asks for at least 7 points, so ordinary server wording stays readable and not just technically contained. For the disabled case, the caption colour the label uses for `QPalette::Disabled` still needs a look. Whatever it is, it must stand out from the face actually painted, not from a guessed background colour.

The tests pin each behaviour. For the missing face, two buttons on one shown form must produce exactly one recorded message, and `FacesMissing()` must report true. After `processEvents` the form must no longer be visible. For fitting, I loop over several captions and check that the label's font metrics place the text inside its contents rect, at 7 points or more. For readability, I grab the disabled button, average its pixels, and require a WCAG-style contrast ratio of at least 3.0 between that average and the disabled text colour. For that I add small luminance, contrast and average-colour helpers, which need `<cmath>`.

While in this file I also extend the progress monitor test. Hiding the monitor must keep the current log text, and only `close()` brings back the default "Loading data...". That fixes the difference between a temporary hide and a real close. Whether the monitor already keeps its text on hide still needs checking against its implementation.